When the callback that runs while the caller waits on the statement pipeline throws, for example because a stop was requested, the exception leaves at once. The statement still running on the server keeps going, and the statements queued after it may still be sent. The caller then gets its connection back in an unknown state. A stop should cut the running statement short, skip the rest of the queue, and only then pass the exception on.

Right now `waitFor` drops the lock and calls `whileWaiting_` in its loop. If that call throws, the exception leaves with the lock released. Nothing marks the pipeline as abandoned, and nothing cancels what is running on `target_`. The worker thread can still be mid-statement on the caller's connection, so a rollback or a new query from the caller would collide with it. A statement blocked on a lock that another session holds would also keep the stop waiting for a long time.

I will catch the exception around the callback and take the lock again. Then I set `abandoned_`, call `target_->cancel()` if something is `running_`, and wait in `kWaitSlice` slices on `toCaller_` with `CallerWait::Settled` until `settled()`. Only after that do I rethrow. I am not calling `whileWaiting_` again inside that wait, because it just threw. I still need to check that the worker honours `abandoned_` and skips the queue, and that cancelling counts as a finish rather than as a reported failure. The header comment should describe this. A test should hold the table with another session's DROP, throw on a later turn, and pin that `settle` rethrows, that `succeeded()` is zero, and that the caller's transaction can be rolled back with no rows left.